There is no way for a Logo program to ask which turtles sit under a given point on the page, such as where the user clicked. Add an "overlappedpos" primitive that returns the names of the shown turtles covering a logo point, in drawing order. A covering turtle is one whose worn picture has a non-transparent pixel at that point, or whose default triangle contains it. A per-turtle "transparentClick" property should make transparent pixels count as the turtle too.

Today the overlap code answers only turtle-against-turtle questions. meetsSensitiveTurtle checks the turtle's covered rectangle against the other sensitive, shown turtles for collision events. Nothing tests a single surface pixel. A rectangle test would be wrong for a click, because transparent margins of a shape would count as hits. So I'll add coversPoint next to the existing helpers. A turtle that is not shown never covers anything. With no shape, I test the point against defaultTurtleOutline using odd-even containment. With a shape, I take wornView, offset the point by the rounded position minus the hot spot, and reject null pictures and anything out of range: negative coordinates, or at or beyond width and height. Then I check the pixel's alpha, unless transparentClick makes every in-bounds pixel count.

Alongside this, the turtle params get a transparentClick field, a bound property in slot 58 reads and sets it, and the page primitive converts the logo point with ToSurface and rounds it. That primitive lists only turtles whose owner is a tmultiobject. Tests should pin down several cases: a transparent pixel with and without the flag, the exclusive right and bottom edges, the hot-spot offset, hidden turtles, and the default triangle.